When a season's standings table is larger than the view can hold, the view fills up part way and reports a RichEdit line insertion error. After that the standings are not treated properly as shown: the rows that did make it into the view probably no longer give their competitors' keys. The standings should instead be shown as far as they fit, with the caption, status text and options menu of shown standings, and with keys for the rows present. The error box should appear only once. Later re-reads after a change on disk should report the problem in the status bar, without another box.

The present `firstRowLine` finds where the table starts by trying heading offsets up to `kHeadingAtMost`. It only tries an offset while `first + standings.rows.size() <= starts.size()`, and it needs every row to match its line. A view that filled up holds fewer lines than the table has rows, so the condition fails at once and the first row is never found. `KeyAtLine` then has nothing to map from, even though most of the table is on screen. Checking every row is also the wrong test for a truncated view, because its last line may be cut short.

My fix is to place the table by its first few rows only, `kRowsLooked` of them, bounded by both the row count and the lines left after `first`. I also record how many rows the view actually holds in `m_rowsShown`, so that keys stop at the last present row rather than indexing past it. I prefer this to shrinking the table, or to refusing to show it, which would be the other obvious reactions to the error. What the user can see should still be usable.

The second half concerns how the failure is reported. The first show may raise the usual error box, which the fixture collects in `reports`. A re-read triggered by the folder watch should not keep raising boxes on every change. It should put "Season standings: " followed by the same message into the status bar. That needs the status text kept apart from progress text and from whatever it replaced, hence `m_status`, `m_progressText` and `m_statusBefore`. The `Settled` signal no longer seems needed once tests wait on `shown`, so I drop it. Whether anything else still connects to it needs a look.

The new test should build 1500 rows of at most 26 characters in `season/r2.csv`, open the standings with the keys, and check several things. Exactly one report should contain "RichEdit line insertion error". The standings should be shown, with the caption matching `StandingsCaption` and the status matching `StandingsStatus`. The options menu should be visible and a results file still counted as shown. Walking the view's lines a little past the end, the keyed rows should number over 100 but fewer than the table's rows, and the last key found should be that of row `rows - 1`. Then writing `season/r4.csv` should bring `shown` to 2 without a second report and leave the status-bar message. The test needs the `StatusBar` header.

Some fallout along the way. The `modelReset` handler now runs from the event loop, because a list being destroyed also resets its model. That timing probably changes what `StartWindow` leaves selected, so the Ctrl+T test should choose `r1.csv` explicitly before asserting on the label. The after-race actions go into a `QActionGroup` so that only one is checked. The points dialog gets a minimum height for its message and a minimum width for its edit, so it does not grow as the user types.

Two small test fixes remain. The `ASSERT_TRUE` under a bare `if` gets braces, since the gtest macro expands to an if/else and can draw a dangling-else warning. In the points-dialog typing loop, the ternary mixes a `char16_t` and a `Qt::Key` enum. Casting both arms to `int` gives it one clear type for `Input::Key`.